The SANE backend tests that drive an image-set batch each repeat the same boilerplate. They create an ImageSetBatch, hook up its finished signal with a result holder and an "ended" flag, start it, and wait. The two tests affected are the device-error test and the mid-batch jam test. The copies make the tests harder to read, and every new batch test has to paste them again. I want one shared way in the fixture to run a batch to completion and get its result back. Failing to start and timing out should still fail the test clearly.

Right now each test that exercises a batch builds its own ImageSetBatch on the stack. It declares a default BatchResult plus a bool "ended", and connects a lambda to ImageSetBatch::finished that copies the result and sets the flag. It then asserts that batch.start(imageSet, source) succeeds and that WaitUntil on the flag returns true. The two copies are identical apart from the source they wrap: AfterTheBackendsReader in the device-error test and JamsAtFourthSheet in the jam test. The duplication is the whole problem. The assertions that follow read fields of the result and do not depend on how the batch was driven.

I'll put a fixture helper next to the existing sheet-building helper. It takes a unique_ptr<BatchSource> and returns std::optional<BatchResult>. An optional folds the result and the "ended" flag into one value, so the separate bool goes away. If start fails, the helper returns nullopt right away. Otherwise it waits on has_value() and returns whatever it holds, which is empty if the wait runs out. I won't make the helper assert internally. ASSERT_* inside a non-void function doesn't compile cleanly with gtest, and an assert inside a helper only returns from the helper, not from the test. Returning an optional lets each test do ASSERT_TRUE(ended) and then bind a const reference to *ended. The existing EXPECT lines keep working unchanged.

One trade-off is that a failed start and a timeout now show up the same way, as an empty optional. Before, the test said which step failed. I accept that for these tests. The batch object and the connection live only inside the helper. WaitUntil keeps the event loop spinning while the batch is alive, so the finished signal should still arrive before the batch is destroyed. The source is moved in, so ownership passes to the batch exactly as before.

Behaviour stays the same. The device-error test should still see replaced false, the device's message as the error, and the previous content left on disk. The jam test should still see replaced true, three pages, and "Document feeder jammed". I need to add the optional include. I'll also check whether other tests in the file still use the open-coded pattern and could switch to the helper too.